In the microclimate protocol, the air temperature and relative humidity rows always cite the cooling-season class document as their norm, even when the assessment is governed by a different classification. The citations should name the source that actually applies, so the protocol references are correct.

Right now `ResultRows` builds the air temperature row and the humidity row with `norms.Cite({AirNormSource(), CoolingClassSource()})`. That hard-wires the cooling class source regardless of which classification the assessment uses. I plan to cite the same class source that the rest of the function relies on, held once in a local `classes`, instead of repeating a conditional in each row. Keeping one value means both rows, and whatever else cites classes, stay consistent and share one reference number from `norms.Cite`. How `classes` is chosen, probably by season or input, still needs a look where it is defined, so that the cooling case still resolves to `CoolingClassSource()`.

The permissible and judgement logic stays unchanged. In the layout, I widen the permissible column slightly and narrow the verdict column so the total width is unchanged. Tests should check that each regime cites its own class document, that both rows carry identical citations, and that reference numbering does not gain duplicate entries.